When a table's commit fails part way and the disk also refuses the roll-back, the table is left however the disk allowed it to be. After that, further writes, rewrites (Purge) and the close on that open table fail in ways that mislead the user. They may say the table was opened read-only, or give only a bare "错误状态", with no cause and no file. Until the table is opened again, each of these refusals should state the disk's reason ("磁盘读写错误") and name the file, so the user knows what went wrong and where.

When Flush fails after the table has started changing its file and the roll-back fails too, the table has to refuse further changes until it is reopened. Those refusals may come out either as the read-only message or as a bare "错误状态". Probably the broken state is stored as a flag with no remembered cause, or it reuses the read-only path. I want the table to keep the disk error it met, with the file name, and to repeat that error from Write, Purge and Close while it stays broken. Adding a new generic message is not enough, because the user needs the real reason and the path. I still need to check where LastError is set on these refusal paths, and whether Close on a broken table commits or only gives the stored error.

For the test I use the write-failure injection in fs::detail. First I count how many write calls opening a table, making one change, flushing it and closing it make. Then, for every starting call from 1 up to that count, I make every write from that call onward fail (FailStretchForTesting with UntilTheEnd). This way both the commit and its roll-back are refused. When Flush fails, I check that a later GoTo/Write, a Purge and a Close each either succeed or give a LastError that contains "磁盘读写错误" and "a.edb" and does not contain "只读". Runs where the failure comes late enough that the commit completes are skipped. I clear the injection right after Flush, so the later attempts face a working disk. The refusal then has to come from the table's own broken state, not from a new disk error.

The test also counts the runs where the later write was refused. It expects at least one, so the test cannot pass just because no run ever left the table broken. CloseAllTables runs after each run whose Flush failed, so no state carries over from those runs.